The hook's standard-input reading currently runs on a detached reader thread. If that thread cannot start, the run exits with no verdict, and a blocked read can outlive the timeouts. Standard input should be read with the deadline and idle timeouts enforced directly, with no helper thread.

Today read_stdin_with_timeouts spawns a detached thread running stdin_reader_loop. That loop does blocking reads and pushes ChunkData, ChunkEof or ChunkError through a Channel, while the main loop waits in recv_until against the idle or deadline target. A failed spawn means _Exit(1) with no verdict. The detached thread can also stay parked in read() after we have given up. I want the reads on the calling thread, each one gated by a platform wait that returns false once the target passes. Then a read only happens when poll says there is something to report or poll itself fails. That removes Channel, the variant types, and the thread include.

The wait loops on poll, rounding the remaining time up to whole milliseconds so it never returns early. It caps each poll at 60,000 ms and retries on EINTR. Any other error, a hangup, or a bad fd counts as ready, so that read_stdin reports what happened (EBADF already reads as end of input). Tests should cover a writer that holds the pipe open and stops, which should end at the idle timeout. They should also cover a closed stdin, which should read as end of input, and data that trickles in past the deadline.